If a named pipe (FIFO) sits where the object store file should be, the store can hang. Opening the pipe to read or to append waits for the other end, and that open does not respond to SIGTERM. The wanted behaviour is that such a store reads as empty and refuses records with its usual write error. No record may reach the pipe, even if something is reading it. No call may wait.

The object store test covers two bad targets: a store whose folder is missing and one whose folder is a file. In both, add throws ObjectStore::write_error and size stays 0. A FIFO at the store path is a different case, because an ordinary open on it blocks until a peer appears rather than failing. The writer and reader underneath the store probably need to open non-blocking and check that the target is a regular file. The other tests in this set expect FileWriter to fail at once on a reader-less pipe, and AtomicFileSaver to refuse to replace one. The store should get that behaviour by relying on those pieces, not by adding a FIFO check of its own. I still need to look at how ObjectStore opens its file.

In the test, I make a fifo with mkfifo and run the check through qmtest::expectInChild, so that an alarm kills the child if a call hangs. Inside the child I construct the store, so the load runs with no peer on the pipe. Then I open a non-blocking reader, because with a reader present an append could otherwise succeed. Next I try add. Finally I confirm three things: the store threw write_error, a one-byte read returns nothing, and size is still 0.